Calculating a dasa tree again (Reset, then a new listing) throws away everything from the last calculation: the listed rows, the cycle's start and the lords' shares. All of it is rebuilt even when the birth and the period lengths have not changed. I want a recalculation to reuse what still holds and rebuild only what may have changed. The results must stay exact. In particular, a birth at the same instant in another zone must show its period bounds in the new birth's zone, not the old one.

Today Reset sets nCount to 0, clears the period vector, and invalidates every part of m_cache: valid, returns, firstCount and shares.count. That is always correct but wasteful. I want Reset to keep the rows and the counted-year cache, and to drop only what the cycle's key cannot vouch for. A searched year's moments also depend on the ephemeris and the ayanamsa, which the CycleKey does not hold. So when m_cache.returns is set, I still clear valid and reset returns. A counted year's start follows from the key alone, and the shares are checked against the first cycle's lords and lengths, so both can stay.

Keeping the cache exposes a gap in CycleKey. It holds hoursUt, which is the birth hours plus the zone hours. Two births at the same instant in different zones therefore produce the same key when their local dates agree, yet the moments are shown in the start's zone. I add a zone field to CycleKey and pass born.m_zone.m_dHours from PrepareCycleStart. A zone change then misses the cache instead of reusing bounds told in the old zone.

Keeping the rows also needs care. period.resize leaves old rows in place. The spanning code rewrites rows whose starts were found. A row that is only named, where found is 0 or the moment it belongs to could not be found, would still carry a stale start and end. So before NameListedPeriods, I clear rows from min(found, named) up to named to a fresh CDasaPeriod. The header comment on period should say that Reset leaves the rows to be written over. A test should list a tree, then Reset and refill it with the same instant at zone −5.5, 17:30. It should expect the same start JD, a StartTime of 17:30:00, and the next period starting on 2020-01-01.